The pass that adds the sentinel blank joins the whole document into one text, builds a source buffer and scans every line, even when no line starts with "!$&". Since most texts have no such line, that work is wasted. Skip it, while still refusing a text that is too long.

Today add_sentinel_blank always calls document_lf_text to join the lines, builds a SourceBuffer from the result, and then runs the line scan that tells which lines are conditional. Only a line for which sentinel_blank_position returns a position can ever take the blank. So I first check every line with that helper. If none matches, I return PassOutcome::Unchanged before any text is built. A cheap check on the lines is better than making the scan itself faster, because the common case then does no joining and no allocation at all.

The catch is that source_buffer_new probably refuses texts over a length limit, and the early return must keep that refusal. I compute the joined length without building the string: the sum of the line sizes, plus one separator between each pair of lines, plus one more when ends_with_newline is set, and zero for an empty document. I pass that length to check_text_length. I still need to confirm that this count matches what document_lf_text produces, and that check_text_length applies the same limit as the buffer. Tests should cover a document with no candidate line, which comes back unchanged; an empty document; and an oversized text with no candidate line, which must still be refused.